Two problems with returns. First, a Canadian (CPA-005) return names the account its entry was sent to, but we check it against the center's account as it is today. After a center changes bank accounts, a genuine return of an earlier file is flagged as differing, and a return naming the new account can match wrongly. Second, a batch whose return window has passed settles only when someone runs `eft-server returns`. The running server should settle such batches itself on a schedule, set with EFT_SETTLE_EVERY (0 turns it off). Two servers running at once must settle each batch exactly once.

Matching a return builds a context from the kept files: each sent file gives a batch with its entries, read back from the file content. The account check for a CPA-005 cross-reference probably compares the returned institution and account with `context.accounts`, which holds each center's account as recorded now. That is why an account change breaks the match. The kept file already records where the money went, so the entry read from it should carry the institution and account sent. For the matcher tests, `SentEntry` gains those two fields, and the `entry` helper passes them empty.

Some batches were exported before files were kept. For them no sent account exists, and the current account is the only thing to check against. The batch-and-center nets for those batches already exist as a query inside `filesNotKept`. I am lifting that subquery into a shared constant, `kUnkeptNets`, so `Store::unkeptEntries` can return one row per center with a nonzero net. `applyAnswers` then adds those batches to the context with the current account. I considered always checking the current account, or always the sent one. The first reproduces the bug. The second has nothing to compare against for unkept batches. The test therefore covers all four combinations: file kept or deleted from `batch_files`, and the return naming the old or the new account. Each case asserts the outcome and whether the center's items took the return.

For settlement, the server gets a `returns::Settler` that runs only when `settleEvery` is above zero. It calls `Service::settleDue` on each tick and, on an exception, notes "settlement: failed, tried again later" rather than dying. `settleDue` takes the write mutex and runs `settleByRule` inside a write transaction using the service's own clock. It also needs a `returnMarginDays` option rather than a hard-coded margin. The write transaction matters more than the mutex. Two separate processes don't share a mutex, but the second writer waits on the database lock and then finds the batches already settled. Each settled batch gets one info note, "settlement: batch N settled by rule: …".

The in-process test injects a clock that counts how often it is read, so "however often it looks" can be asserted without sleeping blindly. With a 20 ms period and a one-day margin, the clock is set to Thursday the 10th, the margin day, and three looks later nothing has changed and no "settle" note appears. Then two services start on Friday the 11th, one second apart. Across both note streams there must be exactly two "settled by rule" lines, one per batch, and every settlement line must be info. The items must show the returned center failed and the others cleared. Each batch's settled items must share one `outcome_at`, which proves no double settlement stamped a second time.

The process-level test runs the real `eft-server` on its wall clock, years after the fixture's export. With EFT_SETTLE_EVERY=3600 it must log both batches settled at startup without waiting an hour. It must still answer /health, exit 0 on SIGTERM within ten seconds, and log no errors. With EFT_SETTLE_EVERY=0 the dues stay in their unsettled state.

The `main` side, which reads the environment variable and turns it into `settleEvery`, still needs wiring and a look. So does the `Settler`'s shutdown path, so that a long period does not delay termination.